The denormal benchmark still builds the whole VST plug-in just to time the audio path. It creates an effect record through the plug-in entry with a dummy host callback, reaches into the effect object to set Depth, pushes audio through the record's processReplacing, and closes it with a dispatcher call. The block routine now lives in a processing core that does not depend on the VST SDK. The benchmark should drive that core directly. It should measure the same guarded and unguarded runs without linking or faking the plug-in layer, and report the same counters.

Today BM_Process calls pluginMain with a local hostCallback that only answers audioMasterVersion with 2400. It casts the record back to a CompressorEffect through EffectBase::fromRecord and sets Depth on that effect. Every block then goes through record->processReplacing, inside a DenormalGuard when guard is set and without one otherwise. At the end it reads effect.engine.smoothedGain to fill the gain_denormal counter and sends effClose. None of that host plumbing is what the benchmark is about. It wants the cost of the processing path on normal, denormal and loud square material, with and without flushing denormals.

The block routine has moved into the core, and its processBlock takes the inputs, the outputs, the frame count, the sample rate and a replace flag. So the benchmark can hold a core object on the stack and call it directly. The core's constructor already zeroes smoothedGain, loads the default parameters and clears the peak meters. That covers what the plug-in's construction gave the benchmark before, at least for these fields. Setting Depth through setParameterValue on the core keeps the sweep the same.

The old code never sent effSetSampleRate, so it ran at whatever default rate the effect had. I pass 44100.0f explicitly. The test helper documents 44.1 kHz as the rate a host starts with, and the plug-in's own default probably matches; that still needs a look so the numbers stay comparable. The replace flag is true, because the benchmark stood for processReplacing, not the accumulating process entry. Both branches of processBlock make the identical call. Only the DenormalGuard scope around the first one differs, which is the point of the comparison.

I could keep the record and just link the plug-in library. That leaves the benchmark tied to the SDK types and adds an indirect call plus a rate load that is not part of the path being measured. The product benchmark's header now says as much about host calls. I could also copy the Processor wrapper from the audio tests, but with a fixed rate it adds nothing here. A plain core and a direct call are enough.

The rest follows from removing the record. The hostCallback goes, and so do the plug-in includes and the effClose call, since the core is destroyed at scope end. The gain readout becomes core.engine.smoothedGain. The warm-up stays as it is: 64 silent blocks, then 43 blocks of source. The build target for this benchmark probably has to link the core library instead of the plug-in one. That belongs in the build files and needs checking.

Nothing here is a unit test, but the result should be checked against what the old benchmark did. Under the same material and depth, the unguarded denormal case should still end with gain_denormal set when the gain drifts into denormals, and the guarded one should not. ns_per_frame should only lose the host overhead. The audio tests already drive the same processBlock through their Processor, so bit-exactness is pinned there, not here.